The two tests that check Qt speaks Spanish each repeat the same setup. They save the current locale, load the Qt translations, assert that qtbase_es.qm is present, and hand the translator and the old locale to a small helper struct that puts them back when the test ends. The same is true in other test files. Adding a third translation test means copying this setup again, and it is easy to forget the restore step and leak Spanish into later tests. The wanted outcome is that each test holds only its own checks, with the shared preparation and cleanup written once.

Right now both tests in the Traducciones suite are plain TEST cases. Each keeps `const QLocale anterior` and calls `cargarTraduccionesQt` on the application instance. Each asserts the result is not null, with the hint about the qt6-translations-l10n package. Each then builds a `Restaurar` aggregate that owns the translator through a unique_ptr and resets the default locale in its destructor. Deleting the translator is what uninstalls it, so other tests see Qt unchanged. The logic is fine, but it is duplicated, and the order only works because member destruction happens to run in the right sequence.

I'll turn this into a gtest fixture. `anterior` becomes a const member, captured when the fixture is constructed, before SetUp runs. The translator becomes a unique_ptr member that SetUp fills with `reset`, followed by the same ASSERT_NE and message. An ASSERT inside SetUp stops the test body from running, which is the same effect as the assertion at the top of each test today. The fixture destructor calls `QLocale::setDefault(anterior)`. That destructor body runs before the members are destroyed, so the locale is restored first and the translator is deleted afterwards. The old struct did it in the same order. As far as I can tell, other tests only need both to be undone by the end, and the order stays the same.

Both tests switch to TEST_F with unchanged bodies, and the `Restaurar` struct goes away. I also considered a helper function that returns a guard object. A fixture is cleaner here, and sibling suites like LogErrores are moving to fixtures too. No new assertions are needed. The existing checks, such as "7 dic" for the date and the Spanish button and dialog texts, still pin the behaviour. A failure from a missing .qm file still reports the same message.